The delete-project dialog lists the containers, volumes and folder to remove, but it never says when the plan is incomplete. This happens when the engine timed out, when compose config hung, or when containers came from several folders. Users then see a shorter list with no reason given. The dialog should show those caveats up front, as a visible warning.

Today DeleteProjectContent builds its column straight from the TeardownPlan: a containers section when plan.containers is non-empty, followed by the other sections. The planning code now collects plan.notes in planFrom. These are strings saying the mount inspection timed out, that compose config did not finish, or that the containers were started from different folders so no folder is offered for the Trash. Nothing in the dialog reads them yet, so they are dropped silently. The user just sees fewer volumes or no folder, and cannot tell "nothing to remove" apart from "couldn't check".

I'll put the notes first in the column, above the sections, because they explain why the sections are shorter than expected. I'll join them with newlines into one word-wrapped VoskLabel in the note style with the error ink. One label is simpler than one label per note, and the notes are already full sentences. When the notes list is empty no label is added, so the existing layout stays the same. The label gets the object name "planNotesLabel" so a test can find it. That test should check that the label appears with all the note texts when notes exist, and that it is absent when there are none.